Several test suites repeat the same setup by hand. The DNS resolver tests each aim a resolver at a fake DNS server, and the SMTP tests each carry their own copy of a helper that aims a client and builds a message. The copies can drift apart. The setup should be defined once and shared so these suites stay consistent.

Right now the IdDNSResolver fixture derives from ::testing::Test and owns its own FakeDnsServer and TIdDNSResolver. Its SetUp points the resolver's Host at the fake's address, sets QueryRecords to qtMX and ReceiveTimeout to 5000, then calls Activate. DnsAnswerDecoder has the same members and the same SetUp, line for line. The SMTP tests have the same problem: several files keep their own Aim and Message helpers, and their default read timeouts differ.

I'm moving the fake server, the resolver and that SetUp into a shared DnsResolverFixture in testing_support and deriving both suites from it. Each suite keeps only its own helpers, Failure here and Serve in the decoder. The helpers use `fake` and `resolver` directly, so the base class must keep those exact names and make them reachable from derived classes. On the SMTP side, Aim and PlainMessage go into a shared header. Callers whose own Aim fixed the read timeout at 30000 pass 30000 explicitly. Callers that used the 5000 default still need a check against whatever default the shared Aim ends up with. No new tests are needed. The existing suites passing unchanged, with the same bytes on the wire, is the proof that the behaviour is preserved.